Comments written directly over the first section header are always treated as belonging to the top of the file, never to that section. So when the first section is deleted, its note stays behind. And when a later section becomes the first one written, its note runs into the top comments on the next read and is taken for them. A note above the first header should belong to that section, just as it would above any other header, whenever a blank line sets it apart from what comes before. It should move with that section and be read back the same way.

Right now `Parse` counts every comment before the first header into `leading_`. When it reaches a header, `notes` is non-zero only if a section already exists, because that is when `takeSetApart` moves the trailing comments a blank line set apart over to the next header. The first section always gets zero notes. On output, `Render` writes the leading comments and then each section's `HeaderComments` straight after. So if section A is deleted and B, with its own note, becomes first, the output is the top comment, B's note and B's header, with no blank line between them. That does not read back correctly: B's note is taken as part of the top.

I want to treat the top of the file the way the code already treats a section's tail. While there are no sections, each comment line that follows a blank line records the item index where that run starts, in `topApart`, so the last such run wins. At the first header, if `topApart` is set and the header itself does not follow a blank line, the items from `topApart` on become that section's notes and are subtracted from `leading_`. A blank line between the comments and the header leaves them with the top, as it does elsewhere. A blank line at the very start of the file counts as "set apart", so a note with no top comment above it still belongs to the section.

For rendering I considered always writing a blank line before the first section. That would change files like "; top" directly over "[A]", and those would no longer come back unchanged. So I add the blank line only when the first section actually written has notes. A deleted section is skipped before that check, so its successor gets the blank line. This keeps parse and render as inverses of each other.

Tests should cover a table of leading layouts. For each one, check `LeadingComments` and `HeaderComments(0)` after one parse and after a re-parse, and check that `ToText` is stable. The layouts are: no blank line, one blank line, several runs, a blank line just above the header, and a blank line at the start of the file. Separately, delete A, re-parse, and check that B's note survives. Then delete B and check that the note leaves with B.